Every polygon in the emulated host carries space for a cached polyNormal answer, though modules only ask for normals of the mesh they read, never of polygons they add. On meshes with millions of polygons this bloats each polygon. Polygons should stay lean while repeated normal queries within an edit stay cheap.

Today PolyNormal caches its Newell result inside EmuPoly through normalEdit, normalOk and normal[3]. Since a module asks for the same normal once per edge, the result is reused while normalEdit matches host->editSerial. That cost is paid by every polygon the pooled allocator hands out, including the many a module creates and never asks about. I'll move the answer beside the polygons: a vector on EmuHost indexed by polygon id minus one. When an id lands past its end, I grow it to polys.size() in one step rather than to index+1. That avoids regrowing per query and leaves no cost on add paths. An unordered_map keyed by id would also avoid the per-polygon cost, but hashing on every edge query is needless when ids are dense.

Fresh entries default to edit 0, which means nothing is kept. That holds only while editSerial is never 0 during an edit, which probably still needs a check. The existing early return on a null polygon stays ahead of the new indexing. Tests should pin down that repeated queries in one edit agree, and that moving a point between edits gives a new normal. A polygon added after the vector has already grown should get its own correct answer, and a degenerate polygon should still return 0.